The clip setup window's skin no longer carries its own words: the window title, the "preview" and "clips" headings, the disc-size caption and the names under the row of action buttons. Those words need to appear as text that follows the chosen language.

Some translations also do not fit today. The two aspect-ratio choices and the letter-box and DVD-menu boxes clip their captions or crowd each other. The time fields scroll a digit out of sight.

Every caption should be readable in every language, with nothing overlapping and no part of a time hidden.

Today `ApplyLanguage` only calls `Language::ApplyLanguageToForm(this)`. The words a user sees in the window are the control captions that the form-wide pass translates. Anything painted into the skin is fixed. The bitmap side seems to be moving to a shared title band and plain panels, which carry no words beyond the product's name. So the window now has to supply the title, headings, disc-size caption and button names itself. If the labels kept them hard-coded, they would stay English, so I want them tied to message numbers and re-applied whenever the language changes.

I'll create the words as labels from a small table in a new helper: name, message number, position, width and whether the word is bold. Each label keeps its message number in a list on the window. `ApplyLanguage` can then push fresh text through `Language::ApplyMessageCaptions`, the same call the other setup windows are starting to use for their button words. I'm not relying on `ApplyLanguageToForm` for these, since it probably works from the form's stored captions by component name, and these words come from the message table instead.

The button names use lefts of 24, 92, 160, 228 and 296. That matches the 68-pixel step the strip buttons are laid out with, plus one at 550 near the menu button. I give those a width of 65, centred. The headings get a width of 200 and stay left-aligned, so the "width under 100" test picks the centred ones. All of them get a fixed height of 14, no autosize, a muted colour and size 8. The preview and clips headings are bold. I create them right after the menu button and before the close button, so they exist before anything is translated.

For fitting, the checkboxes and radios get wider bounds so they share their column without overlapping. The aspect radios sit at 10 with a width of 148 and at 160 with a width of 142. The letter-box box moves to 24 with a width of 158, which ends just before the DVD-menu box at 184, now 141 wide. Width alone won't cover every language. After translating, I call `Language::FitCaption` on each of the four boxes with 19, which probably reserves room for the check or radio mark. For the labels I first set the font back to size 8 and then fit with no allowance. Resetting matters: otherwise a language with a long word would shrink the font, and switching back to a short language would keep the small size.

The time edits use the mask "!90:00:00" and a maximum length of 8. At the default font the box can't show all eight characters, so I set the font to size 7 when the edit is made. This doesn't change the mask or the empty text.

A test should check a few things. After `ApplyLanguage`, each word label carries the text of its message number. Each label's font returns to size 8 before fitting, including across two language switches. The paired checkbox and radio bounds don't overlap. The time edits are created at font size 7 with their empty text intact. A long translation, such as a German one, should end up with a smaller font rather than a cut-off caption.